The controller class has grown into one place that holds settle waits, gain finding and pen tracking all at once. The settle wait in particular is tied to the real main window, the real window timer and the system tick count. That makes it hard to test: today a test has to run frames on a second thread and cannot choose whether a timer can be set or what time it is. I want each of these three pieces to stand on its own, with the controller just wiring them together. Settle waits should be testable with a scripted timer and clock, and behaviour should stay the same.

Right now the Controller holds the settle wait as loose members: settleTimerId_, an atomic settleFrames_, an atomic settleTimerRunning_, and an atomic settleDeadline_ for waits begun on the frame thread. StartSettleWait picks the range from the mode row. Below 100 ms it counts frames, clamping negatives to zero. Otherwise it calls SetTimer on g_process.mainWindow when it is on that window's thread and falls back to 30 frames if the timer cannot be set. Off that thread it sets a deadline from GetTickCount64. Gain finding sits beside this as coverageRing_, gainSettlePhase_, brightness_, SetGainStep and EvaluateRecordedBrightness. Tracking has tracking_, spotParameters_ and two prebuilt mapping functions, hotPixelMapping_ and penMapping_.

The need is testability and separation. Because the wait decides between timer and clock by calling GetWindowThreadProcessId, the global window handle and the real clock, a test cannot reach the timer-failed path. It also cannot step time by hand, and it has to spin a thread to get onto the clock path. The same logic works fine as a small object that gets a timer interface and a clock. The timer interface needs three calls: whether we are on its own thread, set with a number of milliseconds returning an id, and kill. With that object, the window timer, the clock and the 100 ms and 30-frame rules become one unit. The Controller keeps only the choice of which row's range to pass, and builds the object on a static accessor that yields the main window's FrameTimer. StartShortSettle then just asks for a given number of counted frames, which also clears any timer flag and deadline.

I could have kept the controller's members and only injected a clock. But that leaves SetTimer and KillTimer hard-wired and spreads settle state across Controller again. Gain finding and tracking get the same treatment for the same reason. A gain run owns the ring, the settle phase and the brightness recorder, and is given the sensor properties, the settle wait, the core parameters, a callback for the current gain row and the hot-pixel mapping. A track run owns PenTracking and the spot parameters, and is given the pointer and the pen mapping. Passing the mappings as lambdas keeps the rule that the frame thread never builds a mapping object per frame. ChooseTrackingArea now returns the screen ring instead of storing it, so the ring can be handed to the gain run.

There are some edge cases. A second Start while a timer runs must do nothing, and only Stop ends the wait and kills the timer. Stop may kill only on the window's own thread. A timer id of zero means counting 30 frames. The clock path ends exactly when the clock reaches the deadline, not one tick later. Negative settle times still count no frames.

Other things have to change too. Initialisation order matters because gainRun_ takes references to settleWait_, coreParameters_ and sensor_. settleWait_ is declared before it, but I still need to confirm the other two are as well. The SettleTimerId() and Tracking() accessors go away, so callers and tests that used them need updating. StartTracking must pass the tracking row and frame size into the run's Start, and TrackStep takes the run's StepResult directly. The timer tick handler still has to stop the wait with frames held. Whether the new object keeps the atomics the frame and UI threads relied on needs a look.

The unit test should use a scripted timer and a hand-moved clock. It should pin down frame counting including negatives, a single Set of 120 that a second Start leaves alone, Kill on Stop, the 30-frame fallback, and the clock deadline at 149 versus 150 ms. The controller-level test should still check that the mode picks the right row's range.